Several journal test fixtures carry their own near-identical copies of the same modal-driving helpers: picking a worker from the worker list, picking an operation, picking a worker and then entering hours for them as a helper, picking a nomenclature group, and adding basis positions. Each copy wires up the same handlers for the picker forms and clicks the same buttons. When a picker form changes, every fixture has to be edited in step. The tests should share one implementation of these picks, and each fixture should keep its current helper names and behaviour.

In the shift-position test fixture, pickWorker registers a modal handler for "Form5". The handler locates the worker by "fio" in DataModule6->Workers, clicks Form5->Button2, and the helper then clicks Form11->Button3. pickOperation does the same for "Form4": it locates the operation by "id" in DataModule6->Oper, clicks Form4->Button2, and the trigger is Form11->Button4. addHelper is the nested case. Inside the Form5 handler it registers a "Form132" handler that fills Edit1 with the hours and clicks Button1, and the trigger is Form11->Button5. The same bodies appear almost word for word in other fixtures. Only the trigger button differs: Form33->Button3 in the scratch-session tests, and a passed-in picker in another fixture. The duplication itself is the problem.

I am adding shared helpers, probably in a kit header next to journal_fixture.h. Each takes the modal registry and the trigger button, and then a name, an id, or the hours. The trigger is a parameter because the callers really do differ: Button3 on Form11, Button3 on Form33, an arbitrary QPushButton. The helpers keep the same EXPECT_TRUE on locate, so a missing worker or operation still fails the test where it happens. I keep the fixture methods as one-line forwarders, not calling the kit directly from each test. That way the test bodies stay untouched and each fixture still decides which button opens the picker. The nested Form132 registration needs the registry inside the outer handler, which the old code got by capturing this. The shared helper probably has to capture the registry by reference, and the registry outlives the click, so that works.

Other fixtures get the same treatment: a group picker for Form26 triggered from Form24->Button4, and a basis-positions picker for Form134. One scratch-session fixture keeps its own addPositions for now. While editing, I also let a couple of long expressions in this file reflow: the busy-wait loop on pg_stat_activity with its empty body, and a multi-line EXPECT_EQ on the smena query. Their behaviour does not change.

No new test is needed. The existing tests in every fixture that now forwards to the kit already exercise these paths: picking an operation by id, choosing a worker by fio, and adding a helper with hours that must end up in the saved rows. If they still pass unchanged, that shows the shared helpers drive the forms exactly as the local copies did.